The till tests receive stock whose batches expire in 2026 and 2027, dates that are now close at hand. Settling a sale now warns the counter about batches near expiry, so these tests pick up unwanted warnings and depend on the calendar. They should stay quiet and stable whatever today's date is.

This fixture's setup stocks P1 into store 01 with batch A (4 at 5, expiring 20260101) and batch B (2 at 5, expiring 20270101), and into store 02 with batch A (9 at 5, expiring 20260101). Settling a sale now collects near-expiry warnings in SettleResult and raises them through ShowMsg with the counter caption. A test that sells from batch A would therefore probably hit a warning box the fixture never expected, and whether it fires shifts as the real date moves toward 2026. The fix belongs in the test data, not in the warning. I will not turn the check off or bend it for tests, because the warning is the behaviour being added.

I move every expiry ten years out, to 20360101 and 20370101. Batch A still expires before batch B, so any choice of batch by expiry stays the same, and quantities, prices and the 6902 barcode case do not change. The POS settle fixture needs the same shift for the same reason, and its B batch must still expire before its A batch there. What should stay pinned down is that these sales take the same batches as before and that no near-expiry message reaches the sink.